When the monthly export to the payroll office fails part way, for example on a full disk or when it hits a file size limit, we delete the output. That output is the file at the same path, so last month's good export is lost along with the broken one. A failed run should leave the previous export exactly as it was, with no stray partial file anywhere in the folder. A successful run should replace it and keep the file's permissions. The error message should also say plainly why the write failed, for instance "file troppo grande", so the operator can act.

Today ESPORTA opens the target path itself with O_TRUNC and writes the records one at a time through writeAll. It closes the descriptor and, on any failure, unlinks the path. Opening with truncation destroys the old export before the first byte is written. The unlink then removes even the empty remnant. So a run that dies on a full disk or a size limit leaves the payroll office with nothing, where before it had last month's file. The message passes strerror(err) straight through, which is the system's English wording, not something the operator can act on.

I'll write to a temporary file in the same folder and rename it over the target only once the whole file is written, closed and synced. The rename has to stay on the same file system to be atomic, so the temporary goes beside the target rather than in /tmp. I'll split the path at its last slash into folder and name and open the folder once. Then I'll create the temporary relative to that folder descriptor with fsutil::createTempAt, using "." plus the name as a hidden prefix. All the later stat, rename and unlink calls work relative to the same descriptor, so they refer to the same folder throughout. fsutil already has replaceFile, but it takes the data in one piece. Here the records are streamed and checked one by one, and the write error has to be kept, so I'd rather use the lower-level pieces directly.

File rights need care. A file made anew by create-temp probably gets a restrictive mode, while the old open used 0666 under the umask. So I fstatat the existing name without following links. If it is a regular file I copy its permission bits; otherwise I use 0644 so the payroll office can read the result. Then fchmod, fsync, close and renameat run in order. Each one goes through a small helper that records errno only if no earlier error was kept, so the message reports the first cause. Close always runs, since it is not part of the chain of checks, and the descriptor is released from the UniqueFd so it is closed only once. After a successful rename I fsync the folder so the rename itself is durable. A folder that cannot be synced is not treated as a failure.

On failure I unlink the temporary, not the target, and ignore ENOENT. If that unlink fails, the message now names the leftover file by folder and temp name so someone can find it. The "why" text comes from a new fsutil::writeErrorText, which maps ENOSPC and EDQUOT, EFBIG, EACCES and EPERM, and EROFS to short Italian phrases and falls back to strerror for anything else. I'll reuse it in Razev's OUTPUT, which today only says "Error writing output file". I'll also make writeAll there set ENOSPC when write returns 0, so errno is never left stale.

Edge cases: a bare file name with no slash gives an empty folder string, and the openFolder call needs to handle that as the current directory; that still needs a look. If the folder or the temporary cannot be opened, the old "Impossibile creare" message stays. A failure from bad MACCOP/CAAS indices or a wrong record length still reports its own reason, as before.

The existing test should change to put a known previous export in its own subfolder before the limited run. It should then check that the file is byte-for-byte unchanged, that the folder holds exactly one entry, and that the message ends in ": file troppo grande". After the limit is lifted, the rerun should produce a new file of five records, different from the old content, still with only one entry in the folder.